End-to-end tests can only launch the built Setup.exe from a prepared distribution folder. Some tests need to launch other programs, or a copy of the engine placed elsewhere, with an exact command line. They also need to copy fixtures themselves. Today neither is possible from a test, and both are wanted.

Today Distribution::Run builds the engine's command line and appends /D= for unattended modes. It sets up an environment block with the test's temp folder and then does all the process work inline. That work covers starting the process, with up to five start attempts, answering boxes through the BoxAnswerer, and enforcing the timeout. None of it can be reached for any other program. CopyTree sits in the anonymous namespace, so tests cannot copy a file or a folder tree on their own.

I'll lift the launch logic into a free function that takes the program, the full command line, an answerer, a timeout, and an optional environment and working folder. When these are null, the child uses this process's environment and working folder. Distribution::Run keeps its command-line rules and then delegates, passing its environment and folder_. This keeps one copy of the retry and box-answering code instead of a second, drifting one. The answerer is moved through, which needs <utility>. CopyTree moves out of the anonymous namespace and gets a declaration in the header. Its existing body and its throws on a missing source or a failed copy are unchanged. Tests should check that Distribution::Run still behaves as before, including the /D= default. They should also check that the new function runs an arbitrary program with exactly the command line given.